The project-save test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand, then restoring both afterwards. If the save assertion fails early, the limit and the signal handler may never be put back, which can break later tests. The log-config dialog now needs the same full-disk check. One shared, reliable way to simulate a full disk is wanted.

Right now FailedWriteKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 * 1024, runs ExpectSaveFails, and then calls setrlimit and std::signal again to restore things. The restore only runs if nothing in between returns early, and the ASSERT_EQ on setrlimit sits after the signal has already been changed. So a failing assertion can leave SIGXFSZ ignored and possibly a low limit for the rest of the run. The LogConfigDialog test for a write that fails half way needs the same setup with a 16-byte limit, and copying these lines there would repeat the problem.

I'll add a scoped RAII type, TFileSizeLimit, in a platform header and include it from both tests. Its constructor saves the limit and the handler and then applies the new limit. Its destructor puts both back. Each test opens a block around the failing write. Then the file's resource.h and csignal includes are no longer needed. The existing expectations still apply: only job.pqx is left in the folder, and it keeps its old bytes. The new dialog test checks the same two things for the config file.